An object whose name contains ":" does not survive a save and reload. For example, "a:" with no type is written so that it reads back as "a". Names should come back exactly as they were written, so the round trip stays lossless.

When an object header is read, ReadIniLine splits it at the last ":" after the keyword. Everything before that colon is the name and everything after it is the type. TIniObject::Write prints ":" followed by the type only when Type() is non-empty. So a name like "a:" with an empty type is saved as "object a:", and on reload it becomes name "a" with an empty type. Escaping colons in names would need a format change. Because the parser always splits at the last colon, it is enough for the writer to emit the separator whenever Name() contains ':', even when the type is empty. Then "a:" is saved as "object a::" and "b:c" as "object b:c:". A name that already has a non-empty type already round-trips.

While checking the parser I want to confirm a header with only blanks after the keyword, such as "object \t ". There, trimmed can probably fall before after, and the colon scan and name range would then start from a bad position. Clamping trimmed to after should make that header read as an object with an empty name and empty type. I'll add that case to the parser's classification table. In the write test I'll load "object a::" and "object b:c:". I'll check that the first object's name reads back as "a:" and that saving reproduces both headers unchanged.